Two tests in the CUPS print test suite, samePageEverywhere and gridLandsByTheFit, each spell out the same steps for getting the page the PDF export produces. Each one answers the save dialog with the name it offers, triggers the export action, and rasterises cover.pdf from the test folder. Because the two copies are identical, a change to how export is driven has to be made twice, and the copies can drift apart. Both tests should get the exported page the same way, from one place, with no change in behaviour.

Right now the "export" branch of samePageEverywhere and the "export" branch of gridLandsByTheFit each do the same three things. Each builds the path to cover.pdf inside the temporary folder and registers an onNextModal handler. That handler casts the modal to a QFileDialog, accepts it if the cast works, and reports whether it handled anything. Each branch then triggers the ID_EsportaPDF action on the window and calls RasterisePdf on that path at kDpi. Not even the assignment to page differs between the two. The print branches already go through a helper, printedPageOf, but the preview branch of samePageEverywhere is still written inline as well.

I'll move the export steps into a helper in the anonymous namespace, beside the other window helpers such as layOutTwoSlots. It takes the MainWindow and the QTemporaryDir and returns the rasterised QImage. I'm passing the folder and not a path because "cover.pdf" is not the test's choice. It is the name the window offers in the folder where it opens its dialog, and the helper's comment should say that. The handler keeps its exact shape, including the static_cast to QDialog before accept() and returning false when the modal isn't a file dialog, so timing and dialog handling don't change. The handler has to be registered before trigger(), because the dialog is modal and blocks.

Nothing outside this file needs to change. The other edits landing alongside it are separate, such as Photograph moving into the shared bench header. This is purely a refactor, so no new test is needed. The existing "export" rows of both data-driven tests should still pass unchanged, and that is the check that the helper behaves the same as the inline code did.